When a scripted worker task fails in the tests, the recorded report says only what kind of task ended and its outcome. It does not say why the task failed or what status a refusal carried. Test failures should show the failure reason and any status code, so a failing run can be diagnosed without re-running it under a debugger.

Today RecordingPad::TaskEnd builds a Report from the task type and, when comm_ is set, fills in the boolean result, the ID, the booth records and the file details. Nothing else is recorded. So when a test fails with a plain outcome string, the reason code and the status the comm layer already exposes through QueryResultReason and QueryResultStatus are lost. Those values are read at TaskEnd, the same point where the other results are captured. I plan to add two ints, reason and status, to Report and query them next to the other fields inside the comm_ check.

The aggregate initializer can also list them and set them to 0. Even without that, a null comm_ would leave them at 0, since members left out of an aggregate initializer are value-initialized. Zero status means "no status", so it is left out of the text. I still need to check that kReasonNone is 0; if not, the default reason here should probably be kReasonNone. The test helper gets split into Outcome and Why, and Why appends text like " (reason 10, 404)". A test should pin down that a successful task adds no suffix and that a refusal shows both numbers.